Callers cannot ask a bundle which localizations it has. Hosts and code that pick a language need the bundle's list of localizations, with the development region first (even when it has no .lproj folder). Then they can pass that list to the preferred-localization chooser and get the bundle's actual localization.

Right now the bundle code can take an array of offered localizations and pick one with CFBundleCopyPreferredLocalizationsFromArray. If nothing matches, it returns the first one offered. But nothing exposes the bundle's own localizations, so a caller has nothing to pass in. The file already has helpers that read a bundle's .lproj names (bundleLocalizations) and its development region (developmentRegion). I'll build the public call on top of those rather than scanning the folders again. The result is a +1 CFArray. I remove the development region wherever it appears and put it at the front, so it appears exactly once, always first. That matters because the chooser falls back to the first entry.

Edge cases: a null or unusable bundle gets an empty array rather than null, so callers can always release it. A development region without its own folder is still listed. The header needs a declaration and a note that feeding this list to the chooser yields the bundle's localization. A test should check that the region comes first, appears once, and shows up even without a folder.